When one of the simulator's pseudo-terminals breaks, the simulator's run loop keeps polling and never stops, spinning at full CPU with no message. It should report which device failed and exit with an error status. A script or test would then notice the failure instead of hanging.

In Run's poll loop, each served link has two descriptors. For fds[2 + 2*i] I only check POLLIN and call ReceiveFrom. For fds[3 + 2*i] I only check POLLIN and call Reopened. If the terminal descriptor goes bad, poll returns at once with POLLERR or POLLNVAL set and POLLIN clear. Nothing handles that, so poll returns immediately on every pass and the loop busy-waits forever. The simulator holds the terminal's other end, so a client closing the port should not cause these events. They should only come from a terminal that is really broken. Trying to recover makes little sense there.

So I read revents once. I still handle POLLIN first, so any last data gets consumed. Then, on POLLERR or POLLNVAL, I write "vexa-sim: <DevicePath()> failed" to err and return 1. I deliberately leave POLLHUP alone. It probably shows up whenever no client holds the port open, which is an ordinary state. A test would be hard to write without breaking a pty on purpose, so the key thing to pin down is that normal open, close and reopen cycles still don't trigger this exit.